When a file name holds a control character such as a newline or tab, the CLI prints it raw. The name in the listing table then breaks its line or misaligns the columns, and it can send the terminal a command. Names should be printed with control characters escaped, so every file keeps to one readable line.

Today the listing writes each name as it is. PrintTable puts r.name straight into the table, with columns padded by Str_CharacterCount, and ReportFailed prints the path raw to stderr. A name holding "\n" therefore splits a row in two, and one holding other bytes below 0x20, or 0x7F, goes to the terminal unchanged. I want one helper that shows a name for the terminal. It escapes newline as \n, tab as \t and carriage return as \r, writes every other control byte as \xHH, and passes bytes at or above 0x20, other than 0x7F, through untouched so multibyte names stay whole. ReportFailed and the table cells both need to use it, and the column widths have to be measured on the escaped text, not the raw name. Escaping only for display leaves the real names alone, so copies are still named from their sources.

In the existing NamesInAnyScript test I will add files named "line\nbreak.jpg" and "tab\tstop.jpg". The test checks that the -n listing shows each one escaped, at the start of a line and followed by the two-space column gap. It then removes both files so the rest of the test runs as before.